From the command line, today there is no way to compare two data files, or to see how one data file departs from its table's defaults. The only option is to eyeball two `show` outputs. `show` also always prints every row with its decorations, which makes it noisy for spotting changes and unstable when a text diff tool such as `git diff` is used on it.

What is wanted:
- A `diff` command that takes two data files, or one file with `--defaults` to compare it against its table's defaults. It should optionally emit JSON with `--json`.
- For `show`, a `--changed` option that lists only the rows changed from the default.
- For `show`, a `--plain` option that prints one stable line per parameter.

The command line parser is built on two constexpr tables. `optionSpecs` lists each option together with a bitmask of the commands that accept it and the `Options` field it fills. `commandSpecs` maps a command name to its `Command` value and help text. `readCommandArguments` then switches on the command to read the plain arguments and check the counts. There is no `Command::Diff` today. `--json` is accepted only by `history`, and `show` has `--area` and `--check` but no way to filter rows or to strip its output down.

The need is a new command, so the work follows the existing pattern.
- I add `Diff` to the `Command` enum and give it a bit: `ForDiff = commandBit(Command::Diff)`.
- I add a `"diff"` entry with `TextId::CliHelpDiff` to `commandSpecs`, which raises that array from 9 to 10.
- I widen `--json` to `ForHistory | ForDiff` rather than adding a second JSON option, because one flag meaning "machine-readable output" is simpler for users. The `Options` comment needs updating to say that `diff` emits one JSON document.
- I add `--defaults` for `diff`, and `--changed` and `--plain` for `show`. These map to `againstDefaults`, `changedRows` and `plain`, which brings `optionSpecs` from 25 to 28. Both array sizes are fixed counts, so they must not fall short of their entries or the build fails.

For the arguments, I reuse `readDataFiles` so that path handling stays identical to the other file-taking commands. A small `readDiffArguments` then checks the count: two files normally, one with `--defaults`. I reject the call with `CliUsageDiffFiles` only when `rest` is non-empty and its size differs from the expected count. I leave the empty case alone. That case is probably already reported by whatever checks for missing data files, and I don't want a second, conflicting message. I still need to confirm that path.

Flag order matters here. `againstDefaults` is read inside `readDiffArguments`, so `--defaults` must already be parsed when the command arguments are read. I need to check that options are collected before `readCommandArguments` runs, or `diff --defaults a.csl` could be wrongly refused.

Other parts change alongside this:
- The session gains `runDiff`, `writeDiff` and an identity line for the header.
- `refused()` returns `ExitDiffTrouble` for `diff`, so that a refusal isn't mistaken for "they differ". This mirrors how compare-drive keeps 1 for a difference.
- `runShow` refuses `--area` or `--changed` on a raw data set, because neither areas nor defaults exist there.
- The `CliHelpDiff` and `CliUsageDiffFiles` texts need adding in every language.

Tests should pin down the following:
- `diff` with one file is refused, and `diff --defaults` with one file is accepted.
- `diff --defaults` with two files is refused, as is three files without it.
- `--json` parses for both `history` and `diff` but not for `show`.
- `--changed` and `--plain` are rejected outside `show`.
- `diff` appears in the help listing.